Walking a table that fits in the block cache costs one system call per 4 KiB block on every miss, so a full scan of a table of a few megabytes makes thousands of small reads. While the cache still has room, a miss should bring in the surrounding data in one larger read, so that a sequential or near-sequential walk makes far fewer calls. Memory stays bounded, and a file far larger than the cache keeps its current behaviour. Reads must keep returning the file's bytes exactly, including near the end of the file and around the owner's own writes.

Today load takes a slot from takeSlot, reads one kBlockSize block with a single file read, counts it in fileReads_, and inserts the entry with its used bit set. For a table smaller than the cache, every first touch of each block is a separate system call. I want a miss to read an aligned group of kGroupBlocks (16 blocks, 64 KiB) in one call into a buffer that lives on the cache and is allocated on first use. That cuts the calls to a sixteenth. Going through the normal single-block path for each block would not save anything. I only do this when free_ is empty and slotBlock_ plus a whole group still fits under maxBlocks_. A full cache that is thrashing would otherwise evict useful blocks for speculative ones, and I also don't want the group's takeSlot calls to run into freed slots or past the bound.

Inside the group I insert the block that was asked for even if the file held nothing for it, because load's caller expects an entry back. I skip the other blocks when they lie past what the read returned or are already cached, since a cached copy may carry the owner's writes. The block asked for gets its used bit set and the ones brought along do not, so CLOCK takes those back first. The header comment and the bound (one extra 64 KiB buffer) need updating.

While I'm here I'm adding a const prefetch hint, along with a const find and a const data accessor. It only issues __builtin_prefetch when the block is cached and the offset lies inside what the file held. It never reads the file.

Tests should run the random read/write/append model with both a small cache and one of 40 blocks, so both paths are covered. They should also check that 64 blocks read with a jump within each group take exactly 4 reads. The truncation test's target record moves so it falls outside any preloaded group.